Today a client that asks the agent server for an answer and then stops reading holds its connection for as long as it stays connected. While a reply is being written, no deadline applies to it. A handful of such clients can therefore occupy every connection slot, so other callers wait indefinitely even though nothing is wrong with them.

The wanted behaviour is that an answer which makes no progress for a configurable time is abandoned and its connection closed. Other clients must keep being served in the meantime. A client that reads steadily must still receive a very large answer in full under the same limit.

The server core polls each client with POLLOUT while it is writing and POLLIN otherwise. When it computes how long to sleep, it only counts deadlines from clients that are not writing. The expiry sweep likewise only drops clients in the reading or draining phase. A writing client therefore has no deadline at all, and if its peer never reads, the send buffer fills, poll never reports it writable, and the slot is held for good. That is the cause, and it matters because the Limits cap connections.

My plan is a sendTimeout in AgentServer::Limits, defaulting to 30000 ms like idleTimeout. Entering the writing phase arms a deadline, and every successful partial send pushes it forward by sendTimeout. The timeout then measures stalled progress, not total transfer time, so a slow but steady reader of a huge answer is never cut off. A fixed overall deadline would punish large answers, which is the wrong trade.

I will fold the Answer handling into a single write helper that sets the deadline. The wake computation will include every client's deadline, and expiry will apply to every phase except routing. While routing, the server itself owes the answer, so the client must not be timed out there.

The test needs an answer bigger than the two kernel buffers of a loopback connection combined. The route "/large" sends 16 MiB. The stalled client then sends one extra byte that the writing server never reads, so the abandoned close arrives as a reset. The client can observe that reset with poll, without reading anything. For this the LoopbackClient gets waitReadable and waitReset.

The test pins down four things: another request succeeds while the stall is ongoing, the reset comes no sooner than sendTimeout after the request, a client that reads gets the full body, and all of this holds with a 1000 ms limit.